When an image is opened from a parameter file, its rectangle is only checked for a negative width or height and for whether it can be generated. A record with coordinates outside the big picture still gets through. Every image the program makes lies inside the big Mandelbrot picture, so such a record should be refused with the existing "doesn't fit" message. Also, whenever the pixel file can't be used, the user always sees "No encuentro el fichero…", even when the file is there but short or holds invalid counts. The message should say what actually went wrong.

Today RecordProblem rejects a rectangle only when Width() or Height() is negative or CanGenerate says no. The message it returns talks about the big picture, but nothing compares the record with it. I want an explicit bounds check against the Mandelbrot preset in the first row of BuiltInPresets(), using kMandelbrotPreset. The record must have left and top no smaller than the big picture's, and right and bottom no larger. I keep the negative-size and CanGenerate checks beside it. A zero-wide image stays allowed, since a zoom can produce one. Width() and Height() now return int64, so subtracting two arbitrary file coordinates cannot overflow. That means count in ReadImage is computed from an int64, and the bounds check also caps how big that allocation can get.

ReadPixelFile now returns a PixelFileState (kRead, kMissing, kShort) instead of a bool. The stored flag becomes true only for kRead with ValidCounts passing. In the fallback branch I pick one of three texts: the file is missing, the file is incomplete, or it "tiene valores que no son de ninguna imagen". That last one is the case where the file was read fully but ValidCounts failed. The trailing "Lo tendré que reconstruir" sentence and the regeneration path stay as they are. Other callers of ReadPixelFile that still treat its result as a bool probably need a look, because an enum class won't convert implicitly.

Tests should cover four things. A record one pixel outside the big picture on each side must be rejected. A record exactly equal to the big picture must be accepted. A zero-width record must be accepted. For ReadImage, a missing file, a truncated file and a file with out-of-range counts should each pick the matching message and regenerate the image.